The painted images for the tree and list views live under ui/ListeImages.h. They are drawn resources, not widgets, so they belong beside the other drawn pictures in resources. They also duplicate drawing code (bold fonts, arrows, the bell, the display screen) that the other resource pictures need too. Move them and keep every image index unchanged.

Today the list images sit in ui/ListeImages.h. Their source paints each icon by hand. Armoire builds its own bold 8-pixel font. Voie draws the arrow shaft and both barbs with three drawLine calls. The siren case builds a QPainterPath bell. The display case draws its screen and two lines itself. The same small motifs are wanted by the other drawn pictures under resources, so I am moving the file there as resources/ImagesListe.h. Its drawing will go through the helpers in resources/Dessin.h (Police, Fleche, Cloche, Afficheur) rather than a second copy.

In Voie the sens == 0 case must still draw only the circle, which is why both arrow calls are guarded. The direction must also stay as it is: inward for positive sens, outward for negative. Every file that includes the old header needs its include updated, including this one's header comment and the tests. The image test should confirm that each requested name still gives a non-null bitmap, now including "ImageMenu", and that an unknown name still gives null.